The change-password dialog's constructor does not follow the project's formatting conventions. One trailing comment sits out of alignment with the others nearby, and one shortcut-connection statement runs past the line-length limit. I want the file tidied to match the house style so the formatter reports nothing and reviews stay free of noise. Behaviour must not change.

The ChangePasswordDialog constructor sets up its grid with a run of setter calls, most with a trailing comment. The comment on setVerticalSpacing(8) follows only a single space, so it does not line up the way the formatter expects. Further down, the loop over Return and Enter builds a QShortcut per key and connects its activated signal to _on_ok in one statement. That statement is longer than the configured column limit. Both are probably formatter complaints rather than anything a user would notice.

I will let the formatter's own output decide the layout instead of choosing by hand. That means padding the comment with spaces and breaking the connect call after the receiver argument, with the member-function pointer aligned under the first argument, just after the opening parenthesis. Rewriting the loop into two separate connect calls would also shorten the line, but it alters structure for a purely cosmetic goal, so I am not doing that. Nothing semantic moves: the spacing value, the shortcut keys, the slot and the focus on the "cur" entry all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no diffs for this file.